The playing modes (random, repeat, intro) live as raw booleans in the application's shared state. Any code can flip them directly, bypassing whatever should follow a change, such as faces lighting and the random list. Mode state should have one owner with read access, and the tests should read it there.

Right now tests like the browser's APickEndsRandomPlay read app->st.RandomOn directly, and a start-up test even assigns app->st.RandomOn = true. Nothing ties such a write to the rest of random play: the random list, the hot spot face, the menu. I want the modes held by their own object on the app, reached as app->modes. Reading goes through RandomOn(), RepeatOn() and IntroOn(). Setting goes through something like setRandom(bool), so changes have a single entry point. I prefer that to keeping the fields public in st and relying on discipline, because a field cannot refuse a write or react to one.

The test edits are mechanical. Every read of st.RandomOn, RepeatOn or IntroOn becomes the matching accessor. The one direct write becomes setRandom(true). The assertions themselves stay as they are. Picking another album still ends random play and empties RandomList. Rescan still turns every mode off. The same start-up test also moves its trackLoaded connection from app->events to app->shown, so the event object is probably being split up at the same time, and that needs a look. Production code that touches st.RandomOn needs migrating too.